When a comparison is limited to a path, moved elements outside that path still show up in the result. For example, renaming an element elsewhere in the model yields a "moved" entry even though only changes under the given path were asked for. Moves should be reported only when they touch the requested subtree, the same as value changes.

In the move-matching code, the `pair` lambda already filters value comparisons with `options.under`. It calls CompareValues only when either the source or the destination path lies under the requested path. The Moved change itself is pushed on a different condition: the element is not just carried along by its parent, meaning TranslatedPath of the removed element differs from the new path. That condition never checks `options.under`. So renaming S1 to S9 while asking only about /P/S2 still produces a moved entry, and the restricted output is wrong.

I'll apply the same "either end under the path" rule to the moved report. That keeps a move into or out of the subtree visible, which seems right, because both ends matter to someone watching that subtree. To keep the two checks from drifting apart, I'll put the pair of IsUnderPath calls into one small helper and use it in both places. The existing "only under a path" test case should gain an S1-to-S9 rename and still expect only the LENGTH 16 -> 17 change on /P/S2.